When a stored mate bound would land after the hundredth half-move from the probing node, the transposition table currently reads it as one flat score just short of a mate. Every such mate then scores the same, so the search cannot tell a near one from a far one. It drifts instead of steering toward a mate that can still be delivered in time. Such bounds should still read as "not a mate", but the nearer mate should score higher.

Today `BoundAtPly` turns a mate bound into a ply-relative mate (`value - ply`, or `value + ply` for the mated side) only when the mate's distance fits within the plies left before the fifty-move count runs out. Otherwise it returns the constant `LARGEST_NON_MATE_SCORE`, or its negation. Capping the score is right, because the key holds no fifty-move counter and the mate may not hold from this node. Making it a constant is the problem: all overdue mates compare equal, so the search gets no gradient toward the shorter one. I keep the ply-relative value and move it down by a fixed shift, MATE_SCORE minus LARGEST_NON_MATE_SCORE. The result is LARGEST_NON_MATE_SCORE less the mate's distance from the root. The mated side mirrors this by adding the shift.

Since the distance is never negative, the result never reaches MATE_THRESHOLD, so it can't be mistaken for a real mate. It may come close to large ordinary evaluations, which I accept. In-range mates and non-mate values keep their current paths. The test comment and expectations need updating. For the probe at ply 4 of a mate stored six plies on, the bound should read exactly LARGEST_NON_MATE minus 10. A cutoff should flip between that value and one above it, and the mated entry should mirror this.